When getrandom fails with a real error, not just an interruption, the secret-generation loop in random_hex never gives up. It either spins forever or keeps trying without getting any randomness. The server should refuse to start and report a clear error instead of hanging or risking a weak secret. Interrupted calls should still be retried.

Right now random_hex calls ::getrandom in a loop until `filled` reaches `count`. It only advances when n > 0 and ignores every other result. If getrandom returns -1 with something like ENOSYS or EFAULT, the loop never makes progress and spins forever. I only want to retry on EINTR. Any other errno should become a std::system_error built from errno, std::generic_category() and "getrandom", because a secret we cannot fill should never be used. Throwing fits here because random_hex returns a plain std::string and has no error channel. A return of 0 with count > filled is unusual; I'll let it fall through to the same errno check as a -1 return.

The throw probably surfaces when Impl is constructed, since the Impl constructor presumably generates the secret. That needs confirming. PictureServer::start already returns std::expected with a string error, so I'll wrap std::make_unique<Impl>() in a try block, catch std::system_error and return std::unexpected with the message "无法启动图片服务: " plus what(). The rest of start stays the same. I should check for other callers of random_hex outside start, because they would now see the exception. A test would make getrandom fail with a non-EINTR error and check that start returns an error instead of hanging. A second test would inject EINTR and check that it is retried.